The remaining gas property tables (propane, ammonia, carbon dioxide, ozone, nitrogen, hydrogen) are now available, but the medium-property code still treats them as optional. A medium can fail with a "tables not in this build" error, and callers can still ask whether a table family is compiled in. These gases should always be calculated, and the stale availability checks and documented fault should go.

Right now the header documents a CalcError for "a table that is not in this build". It also declares six availability queries, PropaneTablesAvailable through HydrogenTablesAvailable, whose bodies return the TUBALYX_HAVE_* macros. In the implementation, HydrogenGas, NitrogenGas, CarbonDioxideGas and OzoneGas sit behind #if guards and fall back to TablesNotInBuild. Nitrogen saturation also has a pending stub that throws. This scaffolding only existed because those table sets were arriving on separate branches. With the table headers for ammonia, carbon dioxide, hydrogen, nitrogen, ozone and propane now included directly, the guards are dead weight.

I'm dropping the six queries outright rather than making them return true. Keeping them would invite callers to keep branching on something that can no longer vary. I'll drop the pending_tables include, the #if blocks and the nitrogen stub. The fault sentence comes out of both this header and the MediumEnthalpyPT comment. Any remaining users of the *TablesAvailable functions or TUBALYX_HAVE_* macros still need a search, probably in the UI and tests. Tests should check that "H2", nitrogen, CO2 and ozone media return finite properties without a CalcError, and that ozone still takes its viscosity, cp and cv from the carbon dioxide tables.